This source file appears to use Qt classes, probably message boxes, string lists and the core application, without including their headers itself, so it builds only through indirect includes. Its window-creation comment also repeats the full form list, which can drift from the code.

Today the file includes QApplication, QIcon, QLibraryInfo, QLocale and QTranslator, but the rest of the file probably also uses message boxes and the core-application API. QStringList appears in the createForms signature. Those names probably resolve only because QApplication pulls them in, which breaks if Qt or the include order changes. I want each header the file depends on included directly. QCoreApplication adds nothing at runtime when QApplication is present, but it states the dependency. I still need to check which calls in the file actually need each header so I add no unused includes.

The comment above the make<TForm2>() and following calls lists every form in order, from TForm2 to TForm27. That list duplicates the calls beneath it and goes stale if the sequence changes. I'll keep the intent, that the windows of the other areas are created once, hidden, in this order, and let the calls serve as the list. Behaviour is unchanged, so the real check is a clean build, and ideally one with fewer transitive includes.